"Crear GML" writes whatever is in the area field, even when it plainly belongs to another parcel. The field keeps its value across imports, so a stale figure slips into files that the cadastre will reject. The window should ask before writing an area that differs from the coordinates' area by more than 1 m2. The command line needs the same guard: `parcel write` should not write such a file unless told to with `--force-area`, and its help should say so. The `parcel group` help should also stop saying that the files must share a folder, since grouping is meant to accept files from different folders.

Today `parcelWrite` does four things in order. It parses its options, fills the form (including `form.ESup` from `--area`), sets `ui.saveAnswer` to the output path and dispatches `form.BBgmlClick()`. If the dispatch fails or nothing is saved, it returns `kEndedOnMessage`. `BBgmlClick` is about to gain a check, `superficieConfirmada`. It compares the typed area with `CalculaArea` over the ring. When the two differ by more than 1.0 it calls `ui_.confirm(..., false)`, and it writes nothing if the answer is no. In batch mode that question is answered by `ui.confirmAnswer`.

So on the command line I need a way to say yes. I'll add a `--force-area` switch to the flag list passed to `withSources`. When the switch is present I'll set `ui.confirmAnswer = true` before the dispatch. Without it, the answer is presumably false, though I still want to check the batch UI's default. The form then stops before saving, `ui.savedTo()` stays empty, and the command ends with `kEndedOnMessage`. That is the behaviour I want: a refused write, not a silent one.

I could compute the area in the CLI and compare it there. That would duplicate the tolerance and the parsing that the form already owns, and the two could drift apart. Answering the form's own question keeps the CLI a thin driver, like the other buttons it drives. Setting the answer for the whole dispatch is acceptable only because this area check is the only question "Crear GML" asks. I'll say so in a comment so that nobody adds a second question unaware of it.

A few edge cases matter. `--force-area` together with `--calc-area` is harmless, because the calculated area never differs from itself, so the switch simply goes unused. A non-numeric coordinate makes the check pass through, and the later validation still reports it. The usage text needs the new option, placed beside `--area` and explained. The `parcel group` line loses "de una misma carpeta", because grouping will accept files from any folder. Tests should cover three cases. With an area more than 1 m2 off and no switch, no file is written and the result is `kEndedOnMessage`. With the switch, the file carries the typed area. With an area within 1 m2, no question is asked at all.